The walkthrough that drives the dialogs and saves pictures of the printed sheets has no picture of a payment notice that carries the new bank-transfer QR. Notices now print a QR for what is left to pay, but only when the school has a bank account on record, and the demo data has none. So no picture shows the feature. I want one picture of the notices for a family that paid in part and one that has not paid, each with its QR. The school's stored identity must be left as it was.

Right now `payments()` drives `PaymentsDialog`: two families pay in full, one in part, the rest not yet. It exports a receipt to PDF and turns page 1 into the `16-phieu-thu` picture with `pdftoppm`, then selects row 2 of the table. The notice sheets now put a transfer block beside the signature. When the school identity has no bank BIN or account number, that block is only the "why none" text. The demo identity probably has neither, so a notice picture taken as things are would show no QR.

My plan is a small helper called just after the receipt picture. At that point the month's payments are already entered, so the balances include the part payment. The helper loads the `SchoolIdentity` and keeps a copy. It fills in the superior body, school name, place, a bank BIN, an account number and a holder, then saves. It loads the payment notices for the school year, month and class, using the `classId` of balance row 2. From those it takes two notices, `mid(2, 2)`, which should be the part-payer and the first non-payer in the order the dialog lists them. It exports them with `noticeJob` and `exportJobPdf` to `19-giay-bao-qr.pdf`. I write the identity back before looking at the export error, so a failed export still leaves the identity as it was. Then page 1 goes through `pdftoppm` at 90 dpi into `19-giay-bao-qr`, and the PDF is removed, the same way the receipt step works. Setting the identity through the real `save` is simpler than giving the sheets a separate identity, and it exercises the same load path the application uses. This needs the header for `SchoolIdentity`.

Edge cases: the amount on the QR follows `restToPay`. For the part-payer that is `owed()` and for the non-payer `toPay()`, so the two notices show different amounts. If the export fails, or `pdftoppm` returns non-zero, the helper calls `fail` with a message rather than leaving a stale picture. What to check afterwards: the picture exists, both notices carry a QR with the account details and the right remaining amount, and the identity loaded later equals the one before the step.